The type-five check in the journal-line rejection compares the codes that a bank account's detail rows produce. Today it builds the fully padded code, with every piece padded again for every detail row, just to compare them. The result must be the same as now: a line is rejected when its details give different codes, and an account whose two details agree is written once, with its normal record and no rejection. Most states' codes have only one part that depends on the detail rows, so the comparison should stay correct and cost less in that common case.

Right now `motivoRejeicao` takes `pecas::SemCorte(catalogoG(m, 5))`. If that text mentions DESCON_DETALHE anywhere, it adds a case that counts the distinct values of the padded code over the account's DESCON_DETALHE rows and rejects with `detalhesDivergentes` when the count is greater than 1. The whole padded code goes into the COUNT(DISTINCT ...) subquery, so every piece, including the ones that never change within a line, is padded again for every detail row. How far that padding affects the result as well as the cost still needs a look. What is wanted is pinned by the outcome: an account whose two details agree must be written once.

Within one line, only the operands of the code's `||` concatenation that read DESCON_DETALHE change from row to row. The others depend only on the outer row. So I split the code at the top-level `||`, using `partesForaDeParenteses` (which I probably need to pull in through the catalogue table header), and count the operands that mention DESCON_DETALHE, ignoring case. With none, the check is skipped as before, because counting an outer-row-only expression is not valid SQL. With exactly one, the unpadded catalogue text works: with the fixed parts constant, two concatenations differ exactly when that one operand differs. With two or more, I keep `SemCorte`. Unpadded varying pieces can run together, so "A"||"BC" and "AB"||"C" would look equal, and padding stops that. Testing the whole text for the table name, as now, cannot tell these cases apart.

The test should use an account with two detail rows that agree and expect one register and no rejection. The existing cases for details of different TCE types must still reject, which covers the divergent path. A state with several detail-reading operands is worth a case too.